The DSP command tests that let a record's wait run out on a dropped command are flaky. The helper that pushes the held clock forward starts advancing it as soon as the scope opens. Commands earlier in the same record, which should be answered, can then also time out, or the wait can end before the firmware has even taken the dropped command. These tests should fail only on the command that is meant to go unanswered, and they should do so every time.

Today ClockPush starts a thread that calls platform::Clock::Advance(step) in a loop from the moment it is built, until done() holds or the scope ends. In tests such as the no-answer case, GetDCSignature, and ProgramFPGA where command 2 is never answered, the record sends earlier commands that the firmware does answer. The clock can move far past those commands' deadlines before the firmware gets to them, and then the test fails at the wrong step. I plan to give ClockPush a required begin() predicate and have its thread sleep in one-millisecond steps until begin() holds. For the predicate, the fixture gets a Taken(id) helper that checks CommandsWithId(id) is non-empty. That means pushing starts only once the firmware has logged the dropped command, and by then everything before it has been answered. I chose a predicate over a fixed delay because it follows the firmware's actual progress.

In the per-command loop, the command log has to be cleared before each push, so that an entry left over from an earlier iteration does not satisfy Taken(c.id) too early. The DMA-buffer test has no dropped command, so it passes an always-true begin. Separately, the board's heartbeat wait has a gap: a tick already under way can satisfy a read that asked for a fresh one. That read now has to be served by a tick decided after its request, which is the ticket scheme. The tests should show the answered commands succeeding and only the dropped one reporting kWaitFailed and kDspResultNoAnswer.